The Reese sand wedge resistance function is declared near the top of the source but defined much further down, inside a separate anonymous namespace. The declaration and the definition probably don't refer to the same function, which breaks linking or leaves callers pointing at nothing. The same split invites drift. The wedge angles struct also carries the active coefficient Ka, which duplicates what the per-layer trigonometric memo already holds, and the sand wedge builder restates the angle formulas inline. I want one definition the callers actually reach, and each wedge quantity computed in exactly one place.

Right now ReeseSandWedgeOf is forward-declared just after WedgeFunctionsFor. Its body sits later, after ReeseSandWedge, wrapped in its own namespace { }. A declaration in the enclosing scope and a definition inside an unnamed namespace name two different entities. So ReeseSandWedge, which calls it before the anonymous block opens, binds to the outer declaration that has no body. That probably shows up as an unresolved symbol at link time. Later callers could also hit an ambiguity between the two. Even if the surrounding scope happens to line up, splitting a file-local helper this way is fragile and hard to read.

The simplest fix is to move the body up to where the forward declaration is now, give it a one-line comment naming Reese et al. (1974), and drop the late anonymous-namespace block entirely. I could instead wrap the early declaration in a matching anonymous namespace. That keeps two places to edit for one function, and the declaration buys nothing once the body moves up, because ReeseSandWedge, the one caller that needs the function before its old body, then sees the definition itself. The body itself stays as it is. Psd comes from kK0, tan(phi), tan(beta)^4 and Ka(tb^8 − 1). The flat branch applies when |theta| ≤ flatBelow. The sloped branch has the S ≤ vanishingDivisor fallback that sets Pst = Psd. Otherwise F = 4D1³ − 3D1² + 1 with D1 = T1/S. I'm only relocating this arithmetic, so results should be bit-identical.

While I'm here I'm also fixing some duplication. WedgeAngles carries Ka next to alpha and beta, and WedgeAnglesOf computes tan²(45° − phi/2) every time anyone wants just the angles. Ka is a trigonometric function of phi in the same sense as tb or tp, so it belongs with WedgeFunctions. I'll reduce WedgeAngles to alpha and beta and compute Ka in WedgeFunctionsOf. The comments move accordingly: Ka's formula goes into the WedgeFunctions description, and the stray "of" in "of tan(beta)" gets cleaned up. The memo already stores f.Ka and SandWedge already reads w.Ka from it, so nothing downstream loses the value.

SandWedge currently writes phi/2 and kPi/4 + phi/2 by hand. I'll have it take alpha and beta from WedgeAnglesOf so the angle definitions live in one function. The values are the same expressions, so w.alpha and w.beta don't change.

Other callers still need a check. Anything that destructures WedgeAnglesOf into three names, or reads .Ka from a WedgeAngles, will stop compiling once the struct has two fields. The compiler will point those out, and each should switch to WedgeFunctionsOf or WedgeFunctionsFor. I also need to confirm that nothing outside this translation unit relied on the outer ReeseSandWedgeOf declaration. It looks file-local, with ReeseSandWedge as the public wrapper.

For tests, I first want the build to link and ReeseSandWedge to return finite values. Beyond that, I'd pin Psd and Pst for a few friction angles against hand-computed Reese values. One case should be flat ground with theta inside flatBelow. One should be a sloped case with each sameSign setting. One should hit the S ≤ vanishingDivisor branch, where Pst must equal Psd. A second check compares ReeseSandWedge(phi, ...) with the memoised path through WedgeFunctionsFor, to make sure Ka moving into WedgeFunctions gives identical numbers, and confirms that SandWedge's alpha, beta and Ka match the earlier formulas.